Saving a game today is a placeholder. Calling SaveGame gives the caller no result, so nobody can tell whether the save worked, and nothing writes the career's actual state in a form the loader can read back. We need saving to write the whole career: date, musicians, band, songs, albums, gigs, finances, fame and the rest. Bad names should be refused. A failed save must never destroy the existing save of that name. Failures must be reported, but a failing autosave should not nag the player every time. Save/load ids also need a single owner.

Right now SIM_SaveGame is a stub whose SaveGame returns void and carries no rules. No save text is composed, so the new loader has nothing it can round-trip. The loader expects a fixed order of sections, from header, riza, date and assets through to statistics, sim and misc, and it parses the file whole before it touches the game. The writer has to produce exactly that layout, with each tag on its own line and text values escaped.

I'll change SaveGame to return bool and have it call a public Compose that builds the entire file into an `out` string. Compose goes through one private Save* method per section except retired songs and sim, and those use small Open/Close/Value helpers. The Value overloads cover strings, ints, floats and bools, with bools written as 1 or 0. Building the file in memory and then writing it atomically is better than streaming it straight to disk, because an error part-way through can't leave a truncated file on top of the old save. Compose being public also lets tests compare the text directly. Names are refused if they are empty, start with '.', contain '/', '\' or a control character, or are 32 characters or longer. The first autosave failure in a session raises a report and sets `autosaveFailureReported`, and later ones are only logged. CreateSLID and SetSLID move here so that save and load share one id counter, which SIM_SLIDBase keeps.

Tests should check several things. A save, then a load, then a second save should give text equal to the first, with the date masked. Sections should come in order. Escaping should be applied. A repeated load/save should never grow the file, which means only the player character's attributes get written. A refused name, or a write that fails, should leave the earlier file untouched.